The kill-during-save test aims its kills badly. It picks a random delay from a fixed range before terminating the child that is saving, whether that child finishes its saves sooner or later. On a slow or fast machine, most kills then land before the save starts or after it has ended, and the interesting moments are rarely hit. The kills should be spread over the time a child really takes. The Mp3Fixture23 case should also expect the in-place way of saving, not a new file.

Today LeavesTheOldFileOrTheNewOne runs StateAfter(1) and StateAfter(2) to learn what the file looks like after one and two saves. Then, for each of kTrials trials, it writes a fresh copy, starts a saving child, spins for (random >> 8) % 40000 microseconds and terminates it. The 40000 bound is fixed. It has nothing to do with how long a child spends starting up and saving on the machine at hand, so the share of kills that land inside the save changes from machine to machine and from build to build.

The better bound is measured. StateAfter(2) already runs a full child doing two saves, with process start-up included. So I wrap that call in QueryPerformanceCounter readings, turn the tick difference into microseconds using QueryPerformanceFrequency, and use the result, cast to uint32_t, as the modulus in place of 40000. I picked StateAfter(2) and not StateAfter(1) because the trials call StartSaving(path, trial) with varying counts. The two-save run probably covers about as long as a trial child might live, and it is the one I can time without adding runs. The timing wraps the whole call, so the file-id reading and the file read inside StateAfter also run while the clock is running. A few comparisons and a read are noise anyway. The window is never zero in practice, since a child run takes far longer than a microsecond, so the modulus stays safe. Timing one run can be noisy, but the window only needs to be the right order of magnitude.

The Mp3Fixture23 case changes from Way::NewFile to Way::InPlace. As I understand this fixture, the tag has small pictures, and its frames plus the start of its padding fit within one page. I expect the save to rewrite in place, so the FileIdOf check in StateAfter should hold the file id steady. I'll add a comment on that entry saying why.

There are two small tidy-ups. The single-line if containing EXPECT_EQ gets braces, because the gtest macro followed by a streamed message inside an unbraced if is easy to misread, and braces are the safer habit. The lambda parameter in INSTANTIATE_TEST_SUITE_P is renamed from info to test. Elsewhere, a test file also gains an include of aclapi.h for its security-descriptor work. That is unrelated to this file.

The test should still pin down that every killed trial leaves either the original bytes or one of the saved states, and never anything else. The seen counts per outcome also need to stay meaningful: with the window fitted to the real save time, kills should hit before, during and after the save far more evenly than the fixed bound allowed. The Mp3Fixture23 expectation is checked by the file-id comparison on the one-save run.